When pictures are copied into a new movie without re-encoding, sources whose stored pixels are not square lose their shape. The copy plays back squashed or stretched. The written stream should carry the source's pixel aspect so the picture keeps the proportions it had.

When copiedStream builds the output stream, it sets the codec tag, width, height and extradata from the VideoInput. It records nothing about pixel shape. The muxer therefore assumes square pixels, and anamorphic sources come out distorted. The feed side is being changed to work out the stored pixel shape as pixelAcross over pixelDown. It uses the sample entry's own pixel aspect when there is one, and otherwise derives it from the shown size against the coded size. Here I only need to pass that shape on.

I set sample_aspect_ratio on both the codec parameters and the stream itself, because the muxer probably reads one or the other when writing the pixel aspect. I write it only when both parts are positive and not equal. Square or unset shapes then leave the output exactly as before, with no extra box. A test should copy an anamorphic source and check that the output reports the same sample aspect. It should also check that a square-pixel source gains nothing.